Money and quantity cells in the reports round the wrong way for values that lie on a half cent. For example, an amount of 1.005 is shown as 1,00 € and 2.675 as 2,67 €, because the cells round the binary value, which lies just below the half. Users expect what the value reads as, 1,01 € and 2,68 €. The Deckungsbeitrag reports, and the other lists that write amounts, should round each value from its own written digits.

Today zellewaehrung takes a double and hands it to QLocale::toString with two decimals. That rounds the binary value, so 2.675 and 1.005 come out one cent low. Single-precision sums also pass through static_cast<double> before they are formatted, which exposes binary noise the single's seven digits never showed. zellezahl(const Wert&) has the same problem: it widens the single it reads back to double. I want each value rounded as it is written. A single goes through its seven significant digits, and a double or database currency amount through its own digits. I will route these through zahlformatieren with a Wert that keeps its type. I will not wrap QLocale with an epsilon nudge, because that would only move the error somewhere else. Once QLocale is gone, I have to put in the thousands points and the € sign myself, and I must keep a leading minus out of the grouping.

Callers that sum in float need their own float overloads, such as geldzelle(float) and an einzelzelle helper for areas and shares, so the value is not widened first. A quotient computed in double, like the mean price per dt, should still round down. In the Deckungsbeitrag tests, a Schlagkosten booking of 1.005 should show 1,01 € on both the field line and the total line. An Ein_Verkauf row with Einnahmen 2.675 should read 2,68 € in every money column, while Ausgaben of zero stays 0,00 €.